When the shortage choice ("supply what there is") runs with the document in the purchase unit, a line whose stock does not fill a whole box gets a rounded box figure. With 4 pieces in stock for 3 boxes of 12, the line shows 0.33333 box, and the warehouse issue is then worked out from that rounded figure, not from the 4 pieces actually available. The shortage choice should issue exactly the pieces it found in stock, so that what leaves the warehouse matches the stock.

Today `AplicarOpcionSurtido` turns the available pieces into the chosen unit with a helper that divides by the factor to 5 decimals and steps down if the product overshoots. `UnidadesAlmacen` then recomputes the warehouse units from `aSurtir` through `almacenDe(r, r.aSurtir)`. For 4 pieces over boxes of 12, that means 0.33333 × 12, which is not 4. The figure shown is fine, but the units issued come from the rounded figure, not the stock the choice found. So the exact count is lost once the pieces are turned into a box figure.

Making the division more precise does not fix this: some ratios cannot be written in 5 decimals. I want the line to keep the exact warehouse units the shortage choice gave it, next to `aSurtir`, and treat `aSurtir` as only their displayed figure. Those exact units should count only while they still match, meaning the figure in the current unit, converted back, is still the `aSurtir` on the line. If the user types a quantity in `PonerCantidad`, the exact units are dropped, because a typed quantity is taken as typed. If the user switches `UnidadCompra`, the figure no longer matches and the check falls back to converting the figure. `validarUnidades` has to compare the exact units directly against the pending warehouse units, because converting the rounded figure would misjudge them. The server-side code that issues and records the units probably needs a look so it reads the line's issue the same way.

In the shortage-choice test I add a column for the pieces `UnidadesAlmacen` reports on each case. The new case is option 1 with 4 pieces for 3 boxes of 12: the line stays ticked, shows 0.33333 and issues 4. The existing cases pin 10, 4, 30 and 36, so I can see the unchanged conversions are still right.